A real item written with Gw.0 (for example G11.0 under 1P) is rejected today with a FormatError. Fortran defines Gw.0 as kPEw.0 editing, so such formats should produce the E-form output other compilers give. Without a positive scale factor they should still be an error.

At the moment edit_item throws FormatError for a real item whenever t.d is absent or zero, with a message that asks for Gw.d with d > 0. That matches the Gw.d rules but ignores the standard's special case: Gw.0 means kPEw.0, i.e. E editing with the current scale factor and zero decimals. I will keep the throw only for an absent d. For d == 0 I will call edit_e directly with d = 0, passing t.e and the style, rather than going through edit_g_real. The fixed-or-exponent bounds are meaningless when there are no decimal digits. I expect edit_e to reject a scale factor of zero or less for d = 0, which gives the required error, but I still need to check that.

The tests pin several cases. With 1p, 3.107… in G11.0 gives "     3.E+00", 0.104 in G6.0 gives "1.E-01", and an explicit exponent width in G9.0E3 gives "  6.E-006". With 1p, -0.1 overflows G5.0 into "*****". Plain G11.0, with no scale factor, still throws. The header comment should also note that Gw.0 edits as kPEw.0.